When I edit a recording that lives on an external disk and then close the editor window, the app still holds files and folders of that recording open. The disk can't be ejected normally; an unmount fails as busy. Closing the window should write any pending edits into the recording's folder (with a journal folded into project.json), then release everything it holds on that disk, the player's files included. Showing the window again should reopen the same recording from the disk as it is now, so editing and saving continue there.

Today, closing the editor window leads only to saveBeforeClosing() on the session. That writes what is owed, or keeps it in the unsaved copy and says where. It does not drop the open recording. The session keeps current_ and sourceURL_. The player keeps its item. ProjectSaver keeps heldFolder_ and held_, and in journaled mode probably an open journal as well. Any loader still reading a project keeps its folder too. So after the window is closed, descriptors under the recordings folder remain, and a plain umount2 without MNT_DETACH fails with EBUSY. That is the eject the user sees refused.

I want an EditSession::close() that the window calls on close. It does what saveBeforeClosing() does first. If that returns an unsaved message, it drops the saver's pending work, the same as when another recording opens, so nothing more is tried on that folder. Then it lets go of everything it holds. Loaders are stopped, and openings_ is bumped so any late result is ignored. A pending preview task is cancelled. The player item is cleared. The saver releases. The clock stops. current_ and sourceURL_ are reset with the usual willChange/changed signals. Selection, undo/redo, unreadable_ and stuckJournal_ are cleared, and the session ends on an empty project. With no current recording, the change rule must not save or build a preview.

The subtle part is the saver. Its writer thread can still hold the folder through a seed it has not applied yet, or a fold in progress. I add release(), which clears the held folder and hands the writer an empty Seed. The writer applies that seed after any fold already asked for, so the journal is folded into project.json before the folder is let go. wait() must also wait for !seed_ and !seeding_, so that waitForSaves() returns only once the handle is really gone. That needs a seeding_ flag around applySeed, with a notify when it finishes. seed() should also start the writer right away so the previous project's hold is dropped promptly. I pull the jthread start into startWriter() to share it between handOver, fold and seed. If no writer ever ran, release() returns early because nothing is held. I considered closing files synchronously on the UI thread, but the writer owns them, and going through the seed path keeps the ordering with folds.

Edge cases: a close while a journal fold is pending has to finish the fold first. A close on a folder that takes no write leaves the copy elsewhere and drops the retry. Calling close() twice, or with nothing open, must return early without emitting signals. A transcription or export still running keeps its own files; I note that in the header rather than cancel them. Existing session tests that dereference current() after a close need a null check now.

Showing the window again should reopen the recording that was open. Presumably the window remembers it and opens it afresh from disk, which still needs a look in the window code.

The window test mounts a tmpfs as the recordings folder, and it has to skip unless it runs as root. It runs once written whole and once journaled. Each pass opens the recording, cuts, waits for the save, then closes. After the close it checks that no descriptors remain under the mount, that nothing is current, that no journal is left, and that project.json holds the cut. On the second pass, after showing the window again, it checks that the first cut was loaded. At the end a non-lazy umount2 must succeed, with a lazy detach as the fallback in a destructor. A session-level test covers the journaled, linked and unwritable variants.